When a value in a str-keyed dict argument fails conversion with an OverflowError, such as a negative count, the error does not say which key or which argument caused it. A TypeError gets that context. Overflow errors should get the same "argument 'name': value for key 'k': ..." prefix and keep their type, so users can find the bad entry.

Today the dict-to-map converter snapshots the items and converts each value. If a value fails with a TypeError, `reword_value_error` prefixes the message with "value for key 'k': ", and the argument parser's `reword_type_error` then adds "argument 'name': ". An OverflowError, for example from a negative count, passes through both layers with no context. The user gets a bare overflow message and cannot tell which argument or key it came from. Changing the exception to a TypeError would be wrong, because callers may catch OverflowError. So both layers should reword OverflowError as well as TypeError and keep the original exception type.

The parser's method is renamed to `reword_error` to fit its wider role, and `convert_one` calls it. In this header only the comments change. The wider check probably lives in the helper's implementation, which still needs a look. The ValueError for a wrong-length point stays as it is. Tests should cover a negative count under a dict key, checking that the error is an OverflowError and that the message carries both prefixes in order. They should also check that a TypeError is still reworded as before.